The ray-cast benchmark table compares the grid with the Embree engine, but it cannot say how much of the Embree engine's time goes into its own rules: sidedness, the excluded triangle and the open segment ends. Without that number it is hard to judge whether the engine's filtering is worth optimising, or whether a change to it helps. The table should also time a plain Embree occlusion query on the same triangles and segments, with no rules applied. It should print that rate beside the engine's rate, the ratio between them, and how many segments the plain call finds blocked.

`Table()` builds one bench: a triangle soup (`b.soup.positions`, `b.soup.triangles`), `kSegments` segment pairs in `b.from`/`b.to`, and, when Embree is present, `b.embree`. It times each engine with `Rate` and prints how many blocked and first-hit answers differ. That measures grid against Embree. It does not separate the cost of Embree's traversal from the cost of the engine's intersection filter, which applies sidedness, exclusion and the segment-end limits. The engine is now moving from per-geometry filters to a filter passed with each query. The common blocked-segment query (every occluder two-sided, nothing excluded) then skips the filter and runs with only a tightened ray range. I want a floor to compare that fast path against.

The floor is a plain Embree call. Inside `Table()`, behind `ORVANTH_HAVE_EMBREE` and only when `b.embree` exists, I build a separate device and scene from the same soup. I give it the same `RTC_SCENE_FLAG_ROBUST` and `RTC_BUILD_QUALITY_HIGH` the engine uses, so the BVH should be comparable and only the rules differ. Vertices are converted to float and indices to unsigned. The geometry gets no filter at all. I release the geometry after attaching it, and release the scene and device at the end. The header `embree3/rtcore.h` is included under the same guard, so builds without Embree are unaffected.

Each ray starts at `from`, with the unnormalised direction `to - from`, `tnear` 0 and `tfar` 1, and is passed to `rtcOccluded1` with a freshly initialised context. A blocked ray shows up as `tfar < 0`. I take the best of three passes. For the engine, I call `Rate(*b.embree, false, 3, ...)` so that it uses the same three repetitions on the blocked query. I print the plain rate, the blocked percentage, the engine rate and plain/engine.

I considered adding this as a Google Benchmark case instead. The table is where the grid/Embree comparison already lives, and one extra line there gives the ratio directly. Reaching into the engine's own scene is not an option either, because its device and scene are private. Building a second scene costs some setup time, but that time falls outside the timed loop.

The plain call is not meant to give identical answers. It includes both segment ends and treats every occluder as two-sided. Rays starting just off a surface can therefore hit their own neighbourhood, or hit a back face the engine would skip. Printing the blocked percentage makes that visible. If the percentage diverges sharply from the engine's, the comparison is not like for like and the ratio should be read with care. Single-precision conversion of the positions matches what the engine stores, so it adds no extra discrepancy. `engineCount` is filled by `Rate` but only the rate is reported.

There is little to test automatically. The checks are that the binary builds with Embree on and off, that `--benchmark` mode is untouched, and that the new line appears only when Embree is available. The plain blocked fraction should land close to the engine's on this scene. The engine's own test suite remains the place to check that skipping the filter still gives the same blocked answers when no triangle is one-sided and none is excluded.